When a device or tunnel name is ambiguous or not found, the error message puts the list of candidates into the same text as the headline, joined with line feeds. Whatever prints or serializes the failure then gets one block of text and cannot treat each candidate as its own line. I want these failures to keep the headline (for example "several devices are named "x"; use an id:") separate from the candidate entries. The wording and the entry format should stay as they are, so that output built from the separate lines stays consistent and the candidates can be shown cleanly.

Today `choose_device` returns the id when exactly one record matches. When several match, it fails with the headline, a line feed, and `format_device_list(matches)`. When nothing matches but there are records, it fails with a "did you mean:" headline followed by `format_device_list(records)`. With no records at all it fails with a plain message. `select_tunnel` builds `format_tunnel_list(tunnels)` once at the start and adds it after the headline in five failures: several tunnels with the given name, no tunnel with that name, several SSH tunnels, several of the wanted kind, and none of the wanted kind. In every case the candidates exist only as a joined string inside the failure text, so no consumer can get them back as separate lines without splitting on line feeds.

My plan is to produce the entries as a vector of strings and pass the headline and the entries separately through a failure helper that takes both. The headline loses its trailing line feed, since the separation now lives in the structure. I will add `device_list_lines` and `tunnel_list_lines` to build the entries, and change `format_device_list` and `format_tunnel_list` to join those lines. That keeps the entry format in one place and keeps the existing joined output for any other caller, so I don't need to hunt down every use of the format functions. I still have to confirm that a `fail_with_lines` helper taking a headline and a `std::vector<std::string>` exists with the same `CommandResult` shape that `fail` produces, or add it next to `fail`.

Edge cases to watch. `device_list_lines` must keep the `DEVICE_LIST_LIMIT` cap. The joiner now tests `!out.empty()` instead of the index. That is equivalent here, because every entry begins with two spaces and so is never empty. `select_tunnel` can fail with "it has:" when the tunnel vector is empty. Before, that produced a headline ending in a bare line feed. Now it will be a headline with no lines, and how that renders depends on the helper. The "no device named" path with no records stays a plain `fail`.

Tests should check each failure path in both functions: the exact headline text, and the entry lines in order and in the same format as before. They should confirm the device list still stops at `DEVICE_LIST_LIMIT` and that the empty tunnel list yields no lines. They should also check that `format_device_list` and `format_tunnel_list` still return the joined text they did before.